When the command-line tool's check, info or xml commands are given a path that is not a regular file, they misbehave. A named pipe probably makes them wait forever for a writer, and a folder named like a template may not give the usual failure. They should refuse such a path at once, print "Failed to open Template." and exit with the normal file-failure code, so scripts never hang.

The tool probably goes straight to opening the named path and reading it. A FIFO blocks on open until someone opens it for writing, so check, info and xml stall with no output. A directory may get past the existence test and only fail later, or fail in some other way than an unreadable template does. The cleanest cure is to ask what the path is before opening it and refuse anything that is not a regular file, with the same message and code as a missing file. The editor's start-up and hand-over paths are being pinned to the same behaviour, so this check probably belongs in the shared template-opening code rather than in each command. Opening in non-blocking mode would avoid the stall but still leaves directories and other odd files to handle. A symlink to a real template must still open, so the test has to follow the link.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory, both with a .tmplt name in the scratch area. For each of the three commands it expects ToolFileFailed and the message somewhere in stdout or stderr. If the bug comes back the test would hang, so I still need to check whether the Run helper has a time limit.